The in-place sweep's schedule is being reworked, and the benchmark suite has no way to show whether the engine's schedule actually beats the plain cell-by-cell order. That claim is the only reason to carry the extra complexity, so I want a benchmark that measures both orders side by side on the same lattice. It should cover small, medium and large cubic lattices and both the explicit and implicit schemes, and report a per-second cell rate. The results should hold up on a busy machine. The general sweep size list should also lose the shapes that only mattered for the old schedule.

Today the benchmark file drives Sweep through a Sizes list. Besides the basic shapes, that list carries 64, 80, 101×101×40 and 40×101×101. Those extra shapes probably existed to tune the rows-in-flight scheme and its plane-size cutoff, kInterleavedPlaneCells. The sweep is moving to a pipeline of planes, with kPipelinedPlanes at 2, so that cutoff goes away and I trim the list back to 25×26×25, 26, 51 and 101. Nothing in the file yet compares the engine's sweep order with the plain order, even though the comment on kPipelinedPlanes says two planes gain on lattices in cache and hold their own on the largest one, which streams from memory.

Potential.h now exposes a SweepSchedule enum with Automatic and Plain, plus SetSweepSchedule. I use that switch rather than a separate build so that both schedules run in the same process on the same lattice. The new Schedule benchmark takes three arguments. The first is the edge length, one of 26, 51 or 101, used for all three axes of Lattice. The second picks the schedule, 0 for plain and 1 for pipelined. The third picks the scheme, 0 for explicit and 1 for implicit. Inside the loop I reset h.Converged, call IteratePotential with the scheme flag and false as the last argument, and pass IterationError to DoNotOptimize. Afterwards I report Mcells/s from CellCount times iterations as a rate.

The schedule is global state, so I restore Automatic once the timed loop ends. Otherwise later benchmarks in the same binary would silently run the plain order. Timing noise is the main risk, so I run five repetitions, report aggregates only, and add a custom "min" statistic. The minimum is the figure a busy machine disturbs least. That statistic needs min_element, so algorithm joins the includes, and the enum comes from Potential.h.

Correctness is not this benchmark's job. Both schedules must give the same bits, and the existing FastSweepMatchesThePlainCellOrderBitForBit test pins that down. Its last shape, 70×3×61, now has a single inner plane that the pipeline leaves alone. Its comment needs updating, since it no longer describes a plane too large for rows in flight. The remaining shapes still probably exercise wrap-around and single-cell axes, which I should check.